The structure loader reads open lines, arcs and composite polylines, but none of that reaches the polyline array or the segment array. Its hooks for these do nothing. The point table lookup always comes back empty, and the segment search always reports "not found". As a result, a loaded drawing has no polylines and no edges, and oriented points never enter the segment structure. I want each open line to become one polyline carrying its extent, length, arc flag and user flag. Each edge should become a segment, and repeated edges should be counted. Anything built on lines and edges depends on this.

Today the polyline and segment hooks of TLoaderStruktur are empty stubs. PolylinePunktTab returns nullptr and SucheVektor always returns -1. NeuerVektor, VektorErneutBenutzt and PolylineFertig do nothing. NeuerOrientedPoint only appends to FOrientedPointTab. The loading logic that drives these hooks already tracks the current polyline in FPoly: its start and end position, bounding box, arc flag and GeomMod. It also decides when an edge is new and when it is reused. The hooks just never pass this on to FPolylineArray and FVektorArray, so the work has to be done inside the hooks themselves.

PolylinePunktTab should hand out the point table of the polyline array, so the loader writes the line's points there, and should return nullptr only when no polyline array is set. PolylineFertig builds a TPolylineArrayPolyline from FPoly. Links and Rechts are set to -1 because the line has no neighbours yet. The user flag comes from FUserFlag. For the length I call the array's own BerechneSegmentLaenge over Anfang..Ende rather than summing in the loader. That keeps the stored length consistent with how the array measures a span, arcs included.

For segments, NeuerVektor fills a TVektorArrayVektor with both point indices, the arc index, StrukturFlag 0, a counter of 1 and FUserFlag. The insertion mode FVektorEinfuegeArt chooses the call. Zero means a plain InsertVektor. Any other value goes through VektorEinbauen with the mode passed as an int8, so the array itself can split or merge against existing segments. VektorErneutBenutzt raises the counter on the existing entry through VektorRef. The counter is a uint8, so I increment it with an explicit cast. SucheVektor has to find an edge regardless of direction. It searches Nach→Von first and falls back to Von→Nach when the first search does not yield a positive index. Oriented points also enter the segment array, through PunktEinbauen with the same insertion mode.

The source file needs the includes for PolylineArray and VektorArray. The setters SetPolylineArray and SetVektorArray, and SetCanLine, are what the tests use, and I still need to confirm they exist and store the pointers. The point array must be shared: the test wires the same point array into both arrays.

A test should load a plain line, a polyline with a nearly duplicate vertex, an arc and a composite polyline, one at a time into cleared arrays. For each case it checks:
- exactly one polyline with the expected number of entries;
- Links and Rechts equal to -1;
- the user flag matches the load call;
- HatArc is correct;
- the length equals BerechneSegmentLaenge, and the exact value for the straight cases;
- the last point has BogenIndex 0;
- the segment count is entries minus one, and the expected number of segments refers to the arc.

A helper that counts segments by counter lets the test verify reuse counting as well.